The report layout source, and the headers and helpers around it, follow no consistent layout. Some classes and namespaces open their brace on the same line and others do not. Access specifiers sit flush left. Many lines run past the width the rest of the project keeps to, and continuation lines are aligned by hand in different ways. This makes reviews noisy, because every touch tends to rewrap neighbouring lines. I want these files brought into one uniform, mechanical style, with no change at all to what the code does.

Right now the layout file opens `namespace {` and classes such as `ReportLayout::Paginator` with the brace on the same line, and puts `public:` and `private:` at column zero. Several statements are far too wide: the loop that gathers rows while `height + g.rowHeights[end] <= paginator.remaining()`, the `measureSection` signature, the `std::partition_point` call in `placementOf`, and a few `items.push_back` calls. Their continuation lines are lined up under opening parentheses by hand, so each one looks a little different. The neighbouring headers have the same problems: `LayoutCancelled`, `ReportLayout`, `TextMeasure`, the exporters' `Progress` and `TextSink`, and the section filler.

Nothing here is a bug. The cost is churn. When someone edits one argument, the hand alignment breaks and the whole statement gets rewrapped by taste. I would rather the shape of every line come from one set of rules applied by the formatter than from whoever touched it last. So I am reformatting whole files mechanically. Hand-fixing only the worst lines would just leave a new mix of styles behind.

The rules I am settling on are these. Class and namespace braces go on their own line, and access specifiers are indented by two. Wrapping happens at the project's column limit, preferring a break after the `=` or before the callee's arguments over deep parenthesis alignment. The formatter keeps `struct` braces attached, so `TableSlice` and `RoleFont` stay as they are. I am accepting that split rather than special-casing it. Short member functions defined inside a class, such as `skip`, stay on one line. Free inline functions like `titleOf`, `captionOf` and `sectionCount` get expanded into full bodies, and so does the `rowLabelWidth` accessor that was over-long. The lambda passed to `std::partition_point` ends up indented under the wrapped call, which reads fine.

The edge cases are all about behaviour staying identical. I need to check that every reflowed expression keeps the same grouping. The wrapped `std::max` over the header height must still add `gaps` to the result of `wrappedHeight`, not to something else; the new layout leaves `+` at the end of the line and puts `gaps` on its own line inside the second argument, which is the same expression. The `while` condition keeps its parentheses around the `end == row ||` clause. No token should change anywhere, only whitespace and line breaks. Nor should any include order, comment or string literal move in a way that alters meaning.

The same pass has to cover the other files that share these classes: the layout header, the text-measure header, the exporters' shared header, and the section filler that builds `ReportContent`. If I leave them out, the mismatch just moves across a file boundary. Other sources in the project probably need the same treatment eventually. I will still need to look at whether to do them now or in a follow-up, so this change stays reviewable.

Since this is whitespace only, the test is that the build is unchanged and the existing layout and export tests pass exactly as before. Comparing the files with whitespace ignored should show no differences. Beyond that, the thing worth pinning down is that running the formatter again over these files produces nothing further to change. That way the style holds on its own rather than depending on reviewers noticing drift.